The all-pairs collision pass gets slow when many objects overlap. Each candidate pair reaches its two entries through an extra index into the original array, so accesses jump around memory. Faces tests also fetch the same object's octree again for every pair. The pass should do less of this repeated work and report exactly the same colliding pairs.

Today TestAllPairs sorts an index array `order` by each node's `Box.min.z`. It copies the boxes into that order for TBoxPairFinder. For every pair it then goes back through `order[p.first]` and `order[p.second]` into `entries`. The finder's indices already match the sorted order, so the entry lookups jump across the original array. I will build a `sorted` vector of TPassEntry next to `boxes` in the same loop, which costs one copy per entry per pass, and then index it directly with `p.first` and `p.second`. The indirection could stay, but that leaves the scattered access in the hot loop. Moving `entries` itself would change its order for other code that uses it.

The catch is that `a` and `b` now refer to copies. I still need to check that nothing in the pair loop writes to an entry expecting the change to last in `entries` after the pass. The per-shape octree cache that comes with this change, a lookup flag plus a pointer, probably sits inside the entry. It still fills once per object within the pass, because every pair reuses the same sorted copy. A test should check that the pairs reported, the skip for same nonzero `group`, and the collision results are unchanged on an unsorted input.